When no console callback is configured, the file uploader writes its console lines through Qt's logging. They then go through the message handler, may pick up log formatting, or may be filtered or lost. The lines should go straight to the user's console output, the same as the tool's other output.

Today FileUploader::console calls the configured m_configuration.console callback if there is one, and otherwise falls back to qInfo().noquote(). The lambda in updateAuthCredentialIfNeeded makes the same fallback when the weak self is gone. Because that path goes through Qt's message system, any installed message handler, category filter or message pattern can reformat, reroute or drop these lines. Console lines are user-facing output, not diagnostics, so they should bypass logging. I will route both fallbacks through the shared ConsoleOutput::print helper so the uploader matches the rest of the tool's console output, and then drop the QDebug include.

The configured callback path stays as it is. I still need to check how ConsoleOutput::print handles newlines, encoding and flushing. A test should confirm that with no callback set, a line reaches stdout unchanged even when a custom Qt message handler is installed. It should also cover the case where the uploader is destroyed before the credential completion runs.